Several shell test suites repeat the same startup steps: start in English, wait for the first sync, fetch the channel panel, and sometimes wait for it to show and activate the window. Each suite also declares its own panel pointer. The edit-history suite skips the visibility and activation waits. Startup should be written once, so every suite begins from the same ready state and the copies cannot drift apart.

Today EditHistoryTest::SetUp calls Start(Language::English), asserts WaitForFirstSync, casts app->View()->ChannelPanel() to ChannelPanel* and checks it is not null. It keeps that pointer in its own `panel` member. Other suites do the same, but some also wait for the panel to become visible and for the window to become active so shortcuts reach it. This suite does neither. I will put that whole sequence into one ShellFixture method and move the `panel` pointer into the fixture. SetUp then becomes a single call.

The local `panel` member must go, or it would shadow the fixture's member and stay null. The same member has to be dropped in the other suites. EditStepsTest reaches `panel` from outside the class, so it needs a public using-declaration. With the shared helper, this suite now also waits for the panel to show and activates the window. That is stricter but should not hurt, because Run() triggers actions directly. An ASSERT inside a helper only returns from the helper, not from SetUp. Here SetUp does nothing after the call, so that is harmless. No new test is needed. The existing cases, such as the ten-step drag undo, should pass unchanged against the shared startup.